The program's own interface is in French, but Qt's built-in file, font and colour dialogs still show their buttons and labels in another language, usually English. They should speak French like the rest of the program, so the user sees one consistent language.

Right now main sets the desktop file name and the application version, then builds Fenetres and the main TForm1 window. Nothing loads Qt's own translations. Every stock Qt dialog therefore falls back to its untranslated strings, even though everything the program draws itself is in French.

I want one call, made just after QApplication is configured and before any window exists, that installs Qt's translations for French as spoken in France. I'll put the translator loading in a small helper under ui/common. That keeps main short, and other entry points can reuse it. I'm passing the locale explicitly rather than taking the system locale, because the program is French everywhere and the dialogs should match it on an English system too.

The helper has to find the qtbase catalogues, probably through QLibraryInfo's translations path. It should fail quietly when they are missing. A test should check that once it has run, a QFileDialog or QColorDialog button shows French text. It should also check that a missing catalogue neither crashes nor blocks startup.